The score strip above the scene belongs to the score feature alone, so no other option can put a band there or draw over the scene. A player's window needs a hint of its keys and panels such as a pause screen. The strip should become shared space laid out in units that grow with the window, and the sheet-drawing benchmark should keep working under that layout.

Today this benchmark takes its strip height from stripHeight(startWindowSize) in score/strip.h and makes the window that much taller before timing drawStrip. Once the strip is laid out by the overlay, that height stops being a fixed pixel count. It becomes the sum of the bands shown, in strip units, and strip units equal pixels only when the window is stripUnitsWide across. stripUnitsWide is startWindowSize, and the benchmark's window is startWindowSize wide, so stripUnitsHigh() read as pixels gives the strip's true height here. I'll note in a comment that a strip unit is a pixel.

The sheet band probably only counts once the score option says so. So I attach scoreOption() before resizing, and I detach the options afterwards so later benchmarks start clean. keepScore still brackets the loop as before. The score sheet test needs the same set-up: keepScore, a fresh attach of the score option and a resize. It should also check that drawPanel leaves the OpenGL state as it found it.